Every timeline starts from the same fixed stock of 500 metal, 500 crystal and 0 deuterium, whatever planet is being planned. A planet that already holds resources, or a plan that picks up where part of the queue has already been built, is therefore simulated from the wrong amounts. Both the waits and the stock chart come out wrong. The planet's starting stock should be something the user can set. The queue and the chart should be played from it. It should also be possible to ask what stock the planet would hold once the queue has been built up to a chosen line.

Today `TimelineState` initialises its stock from three header constants, `kStartMetal`, `kStartCrystal` and `kStartDeuterium`. `ResetTimeline` writes those same constants back and zeroes the total, and it leaves `step` alone. `WalkQueue` begins with that reset, and the chart's `MapTimeline` plots its first point from the constants. The start stock is hard-wired in several places, and no caller has a way to pass in the planet's own figures.

I'll remove the constants and give `ResetTimeline` and `WalkQueue` an explicit start-stock parameter. The struct's default becomes `kDefaultStartStock`, which lives with the planet data, so a freshly built state still looks sensible. I considered keeping the start stock inside `TimelineState`. I prefer passing it in, because the state is scratch that gets reused across walks, while the start stock belongs to the planet. Making it a parameter forces every reset site to say which planet it is playing. The `step`-is-kept behaviour stays as it is, and the comment should say so.

For "where does a plan leave the planet" I'll add a helper that takes a queue, a line, a start stock and fixed inputs. It builds a fresh `TimelineState`, resets it to that stock, and runs `AdvanceTimeline` from position 0 through the line. Messages go to a sink that drops them, because a background calculation must not pop up the corrupted-build warning. The line is capped at `Count() - 1`. A negative line, or an empty queue, runs no entries and hands back the start stock unchanged. Callers should still check the range themselves, as the planet command does. Because the helper gets fixed inputs rather than a live source, repeated entries can reuse their economy figures.

Callers need updating. `WalkForChart` should take the whole planet and pass its start stock and inputs to the walk. `MapTimeline` needs the start stock for its first point. Any other `ResetTimeline` or `WalkQueue` calls, probably in the main form and in tests, need a look too.

Tests should check several things. A reset installs exactly the given stock, zeroes the total and keeps `step`. A walk from a non-default stock shifts the waits accordingly. The stock from the new helper for line k matches the stock a full walk with the same inputs reaches after entry k. A line past the end gives the final stock, a negative line gives the start stock, and nothing reaches the message sink.